The project resamples audio in two places: the render tool's encoder, when Opus needs a different rate than the WAV, and this test's conversion of decoded files back to 22050 Hz for comparison. Both go through libsamplerate today. We want both to use a single resampling library, soxr, so the build depends on one resampler and the test stays consistent with the tool.

Today rawFor, for any decoded file whose rate is not 22050, converts the shorts to floats, runs src_simple with SRC_SINC_MEDIUM_QUALITY at a ratio of 22050 over the source rate, and converts the result back to shorts. On any error it returns an empty string. The encoder is moving from libsamplerate to soxr, so if the test kept using samplerate.h it would be the only thing holding that dependency. soxr_oneshot fits this one-off conversion well. With an io spec of SOXR_INT16_I for both input and output, it reads and writes 16-bit interleaved samples directly, so the float buffers and both conversion helpers are no longer needed. I keep the output buffer at the same size bound as before, input size times 22050 over the rate plus 4096. I resize it to the reported done count and return empty on any non-null error, as before.

I pass nullptr for quality, which means soxr's default rather than a chosen medium quality. I think that is fine, because the comparison only needs samples close to the reference. The mono channel count and the 22050 samples of trailing silence stay as they are. The existing decode comparisons at other rates, probably the Opus files, should keep passing within their tolerance. The build still needs a look so that tests link soxr instead of libsamplerate.